The window asks the player for its status and position on every refresh and every position lookup. With mpv, each of those questions is a round trip that can take up to half a second when the player hangs. Position and the current track should instead come from what mpv reports on its own. A command that needs the player should also be able to tell quickly whether a found player is answering, so the window stays responsive and can say when the player is not answering.

This class wraps a PlayerBackend and gates calls such as status(), hand_over, and the position lookups that Controller::position_now uses (today through m_player.position_ms()) on connected(), though can_change_speed goes straight to the backend. The backend is growing told_position, told_tip and answers_now. Their defaults fall back to asking, through request with Position or PlaylistIndex. answers_now defaults to true. MpvBackend overrides them to read the properties mpv tells by itself, and to probe within a short budget. This wrapper has to pass them through. I keep the same rule as elsewhere: with no connection, the position and tip come back as nullopt and answers_now returns false.

The gate belongs here and not in each backend, so the callers have one place to go. Controller::player_answers already treats "not connected" as fine, because the command looks for the player itself. So the false returned here only matters for a found player. Tests should pin down three things. While disconnected, the position and tip are empty and the backend is never touched. While connected, the backend's values pass through. And a connected player that is not answering reports false.